Video playback burns far too much CPU on machines that fall back to software OpenGL. The video view draws mpv's frames through a QOpenGLWidget. That path copies each full frame twice more, first into the widget's framebuffer and then again during window composition. On a software GL this more than doubles the CPU cost of playback. I want mpv to draw straight into a native GL surface while keeping today's behaviour. Clicks and keys must still reach the player surface, and the surface must still fill its area.

Today the player control creates an MpvVideoWidget, a QOpenGLWidget, and hands it to the PlayerSurface. The surface reparents the widget, makes it transparent to mouse events and gives it no focus. The control switches mpv's video output to "libmpv" when the widget reports RenderContextReady and back to "null" on RenderContextLost. The cost comes from the QOpenGLWidget design itself: mpv renders into the widget's FBO, and Qt then composites that into the top-level window. I am replacing the view with MpvVideoWindow, a QOpenGLWindow created with NoPartialUpdate and flagged WindowTransparentForInput. The surface embeds it with QWidget::createWindowContainer. Tuning the widget would still leave those two copies, so it does not help.

In this file the work is mostly mechanical. The include, the construction (the window takes no parent), the two signal connections and VideoView's return type all change. The QPointer member in the header changes too. The surface needs a container pointer that it sizes on resize and makes transparent to input. In the view, isVisible becomes isExposed, and devicePixelRatioF becomes devicePixelRatio. Teardown is an edge case. The render context must still be freed before mpv, and whenever Qt drops the GL context, so the aboutToBeDestroyed hook stays. The render test should pin down that frames still arrive through the new view. It should also check that the output returns to null when the context goes away.